The ink bar slide test in TabsTest is timing-dependent. It waits for the tween value to land somewhere between 0.1 and 0.9. On a slow or busy machine the animation can finish before it is sampled, and the test fails. The test should be deterministic and should check the exact mid-slide geometry.

Today inkBarSlidesToTheNewTab starts the slide and then polls with QTRY_VERIFY until tweenValue() falls strictly between 0.1 and 0.9. After that its only mid-slide check is that the bar's left edge lies between the old and new tab. A scheduler stall can carry the animation past 0.9 before any poll sees it. The window is narrow in wall-clock time anyway, because the out-circ curve front-loads its progress. Even when the test passes, the loose inequality proves little about how the bar interpolates.

I'll pause the slide animation and set its current time to 350. The comment I'm adding calls that "half way in time". Then I compare the tween to QEasingCurve(OutCirc).valueForProgress(0.5). That pins both the curve type and the midpoint, assuming the duration is 700, which I still need to confirm. With the tween known, I can check left and width exactly as a linear mix of the from and to rectangles. After that I resume the animation, so the existing checks that the bar reaches `to` and the animation stops still apply. The ripple tests in the flat and icon button tests have the same race, and I'm fixing them the same way.